The NewLayer memory hook cannot be trusted to report its own result. Its caller also checks that the picture exists, so a test hook that only pretends to allocate is rejected. The hook's own return value should be the final word on success.

Today CreateSimulationLayers calls hooks.NewLayer, or falls back to NewDib16/NewDib32, and then also requires Dib.HasImage(). A hook such as the one in BandsFitTheMemoryBudget, which returns true without making any pixels, is therefore treated as a failure, and that test cannot measure banding. The SizeBitmap hook already works differently: its default does its own emptiness check, and the hook's answer is taken as it stands.

I am making NewLayer follow the same rule. The default hook will check HasImage itself. The caller will return the hook's result directly, and it keeps the HasImage check only on the fallback path used when no hook is set. The bad_alloc catch stays. The header comment needs to say that false means failure and that the default fails on an empty picture. A test should pin down that a hook returning true with an empty Dib counts as a success.